The rule for normalising a summed vertex or edge normal is copied by hand into three loops. They are the vertex normals, the edge normals and the scalar tail of the four-lane vertex placement. The copies could drift apart and give render, control and placement normals subtly different results. One shared definition is wanted.

Today computeVertexNormals, computeEdgeNormals and the leftover loop in placeVertices each take a length and compare it strictly against normalLengthEpsilon. If it is larger they scale by 1/len, and otherwise they keep the sum untouched, so unused vertices and cancelling faces stay as they are. The first two use length() on Vector3. The tail works on Lanes4 with std::sqrt(dot(n, n)). The same rule exists in two spellings in three places.

I'll put one template next to the epsilon in the header that defines it. It takes the length as sqrt(dot(sum, sum)) so it serves both Vector3 and Lanes4. That needs dot and scalar multiply on both types, and <cmath> in the header. A template is better than two overloads because the rule then lives in one place. normalizeFour stays separate, since it is the wide path. Tests should check that a sum whose length is at or below the epsilon, including zero, is returned as is. A longer sum should come back with unit length, and the Vector3 and Lanes4 results should agree.